The test suite can only exercise the native build. We also want to run it against the Windows executable under Wine. Today, some fault tests set up conditions Wine cannot reproduce, so they fail there for reasons that have nothing to do with the program. These are the file-size-limit write failure and the advisory-lock refusals. Those tests should be skipped on that platform and still run natively.

This file holds three fault tests. The first sets a file size limit so that the write of byte 31 fails with EFBIG. The other two take an flock, shared or exclusive, on the output or input before running the program, then expect a refusal. Under Wine, RLIMIT_FSIZE and a test-side flock map onto nothing Windows knows. The program would behave differently and the tests would report false failures. The support code is gaining a capability check with one entry per condition, plus a skip macro, so each test states its requirement at the top rather than branching on the platform itself. Skipping with a named reason keeps the gap visible in the output, whereas deleting the test or checking for Windows inline would hide it.

I put the check as the first statement, before the TempDir and any file writing, so a skipped test does no set-up work. The lock test loops over LOCK_SH and LOCK_EX, and a whole-test skip is right here because both iterations need locks. Natively, platform_can always returns true, so these tests should keep running and passing unchanged. Under Wine, they should show as skipped with the capability named.